When the tool runs with nobody at the screen, only message boxes get closed automatically. Now that the playback window is being wired in, any other modal window, such as the player, would stay open forever and hang the unattended run. Other modal windows should also be closed shortly after they appear, and each closing should be logged so the output shows which windows were opened.

Today closeMessageBoxesAsTheyAppear starts a 50 ms timer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer prints its text, flushes stdout and accepts it. Any other modal widget is ignored, so a modal window that is not a message box blocks the run. The playback window has joined the window factories, so this matters now. I'll keep the message-box branch as it is. For any other modal widget I'll count timer ticks in a dynamic property, "tarvelo-seen", stored on the widget. Once the count reaches 10, I print "window closed:" with the window title and call close(). Keeping the count on the widget means each window gets its own count. It also means I need no map keyed by pointers that could go stale.

I wait instead of closing at once so that the window's own setup, and any message boxes it raises first, get a chance to run. A message box that sits on top of the window is handled by the first branch, because it is the active modal widget. Elsewhere, RunModalWindow gets its own close for unattended runs, and that path should be checked separately. A test should open a non-box modal window and check that it closes after roughly ten ticks and that the "window closed:" line carries its title.